Asking for a probe round, which every searching clip and every Rescan does, currently lists the machine's network interfaces on the caller's own thread. On Windows that listing can be slow when there are many virtual or VPN adapters, so the host application's thread stalls each time. The host's thread should never do that work. Probes asked for in quick succession should not each list the interfaces again. An interface that comes up later should still get its directed broadcast once some time has passed. Asking for a probe with no subscribers must still send one.

Today LinkHub::probeNow takes the mutex, calls startLocked, then calls core_->sendProbe() directly on whatever thread asked. sendProbe sends the limited broadcast and then calls options.listInterfaces() every time, sending a directed broadcast to each distinct broadcast address. The comment on sendProbe even says "Any thread". So a host thread that asks for a probe pays for the interface listing, and several clips searching at once, or a Rescan, pay for it again each time. That listing call is the expensive part on Windows.

I want probeNow to only record the request. I'll add a probeAsked flag guarded by the mutex and set it under the lock. I'll notify `changed` so a worker that has no receive socket, and is therefore waiting on the condition variable, wakes up; that wait predicate has to include probeAsked next to stop. A worker blocked in a receive will see the flag at its next turn, which means within one receive time-out. In turn, after the periodic scheduling decision, a set probeAsked clears itself and forces sendProbeNow. It leaves lastProbe and probeDue alone, so the periodic timing is untouched. It also fires with no subscribers, which matches today's behaviour of probeNow. sendProbe then becomes worker-only.

Moving the call alone would keep the repeated listing. So I'll cache the list on the Core: interfaces, interfacesListedAt and interfacesListed, all touched only by the worker. refreshInterfaces returns early if there is no listInterfaces callback. It also reuses the list if it is no older than a max age, which I'll set to one second, and otherwise lists again and stamps it with options.clock(). The interfacesListed bool is needed because a clock value of 0 or a fresh start must not look like a fresh list. One second is short enough that a newly raised link is picked up on the next probe after a pause, and long enough to merge bursts. I considered listing only at startup or on a long timer, but then a link that comes up later would go unprobed. Keeping the work on the worker and bounding the cache by age covers both concerns.

stopWhenUnused resets Core state for a later restart, so it must also clear probeAsked, the cached interfaces and interfacesListed. Otherwise a restarted hub would fire a stale probe or reuse an old list. That reset runs after the worker has ended, so touching the worker-only fields there is fine. probeNow notifies, and then still logs a start problem if there is one. If the worker did not start, the request just sits unused, which is probably acceptable because nothing could send it anyway.

One subtlety is ordering inside turn. If a periodic probe and an asked probe fall on the same turn, only one round goes out, which is what I want. The comment on sendProbe should now say it runs on the worker thread, mutex not held.

The test should record the thread id on each listInterfaces call and assert that none is the test's own thread. The first probeNow should run with an empty interface list, so no probe reaches the phone, since the limited broadcast alone doesn't get there. Then the loopback should come up, the manual clock should advance ten seconds, and probeNow should be called again. The test should wait for exactly one probe to arrive and check that the listing happened exactly twice. That pins down that the work moved to the worker, that the stale list is refreshed after a pause, and that an asked probe goes out without subscribers.